The Unicode edit-with-button control, TVzvUniEditBtn, is built on the bare Unicode edit base class rather than the full Unicode edit. It therefore lacks whatever the full edit provides. It should derive from the full Unicode edit so it behaves like other Unicode edits, as the ANSI variant does by building on TCustomEdit.

Today TVzvUniEditBtn is TVzvEditBtnT<TCustomUNIEditBase>, and the header pulls in only the base header. The button template is explicitly instantiated for TCustomEdit and for TCustomUNIEditBase. The ANSI sibling sits on TCustomEdit, a full edit, but the Unicode one stops at the base class. Anything that TCustomUNIEdit adds on top is missing from the button edit. I want TCustomUNIEdit as the base. Wrapping or re-implementing that behaviour inside the template would duplicate what the full class already has.

So the header needs the full Unicode edit header instead of the base one. The class and its constructor need the new template argument. The explicit instantiation in the template's source file has to follow, or linking fails. The template probably only uses members that TCustomUNIEdit inherits from the base, but its overrides (SetEditRect, Dispatch) still need a look for clashes with overrides in TCustomUNIEdit. A test should create a TVzvUniEditBtn, check that text and the edit rect still work with the button, and check that behaviour specific to TCustomUNIEdit now shows up.